The global that holds screen-level graphics state is named `GraphicsState`, yet its type is `GRAPHICS_SCREEN_STATE`. Its siblings already follow the `Graphics<Area>State` pattern: `GraphicsDrawState` and `GraphicsTransformState`. Because of this, readers of the D3D9 backend, the screen code, the draw-state code and the start-up tests can easily confuse it with a catch-all or with the draw state. The global should be renamed to match its type and its siblings. Every use across the engine and the tests should follow, and behaviour should stay exactly the same.

There are three graphics state globals declared side by side in the Nimbal namespace: `GraphicsState` of type `GRAPHICS_SCREEN_STATE`, `GraphicsDrawState` and `GraphicsTransformState`. Two of the three name the area they cover; the screen one doesn't. That matters because the fields on it are ColorBits, Width, Height, HardwareInUse, SoftwareRequested, Background colours, WaitForVSync, MultiSampleType and so on. In code that also reads `GraphicsDrawState.FilterMode` a few lines away, as the save and restore routines do, a bare `GraphicsState` reads like "the" state and hides which struct a field lives in. I want the name to be `GraphicsScreenState`, which mirrors the type directly.

In this D3D9 file the global is touched in several places. `AdoptDesktopFormat` sets ColorBits to 32 or 16 depending on the desktop format. `ReadDeviceCaps` and `D3D9Dev_Create` bind a local reference `s` to it. `ProbeCircleOnScreen` clears the probe area with the background colour. `Graphics_D3D9_SetUseEx` clears SoftwareRequested and sets Direct3D11Forbidden. `Graphics_D3D9_Initialize` resets HardwareInUse to 0 and sets it to 1 on success. `Graphics_D3D9_CreateDeviceAndFormats` zeroes the multisample settings below shader model 200 and forces ColorBits to 32 as its first fallback. Every one of these becomes a straight textual rename. No field, condition or ordering changes.

I could add a reference alias so the old name keeps compiling. That would leave two spellings alive indefinitely, and the point of the change is one clear name. A macro would be worse still. So I'll rename the definition where the three globals are defined, and whatever header declares it extern probably needs the same change, which I still need to confirm. Then I'll update every use.

The other users need updating too. The screen helpers include `GetScreenColorDepth`, `GetMainScreenSize`, `SetScreenMode`, the full-screen mode functions, `DrawRectangleFilled`, `SetDrawClipRect` and `ClearDrawTarget`. The draw-state code includes `Hardware`, `GetFloatCoordMode`, `Graphics_DrawState_Save`, `Graphics_DrawState_Restore` and `Graphics_DrawState_InitDefaults`. The start-up test fixture saves and restores the struct by value and asserts on Started, HardwareInUse, InPresent and LastPresentTime. Other backends, such as a D3D11 path if one exists, probably reference the name as well. I'll search the whole project for the old identifier and rely on the compiler to flag anything I miss, because a stale reference cannot link.

One edge case is worth watching. The local references named `s` in `ReadDeviceCaps` and `D3D9Dev_Create` must still bind to the same object so that writes to RenderTargetCount and the texture caps land in the global. Since only the initializer's name changes, they will. Also, the new name must not collide with anything already called `GraphicsScreenState`, such as a type or a local. The type name is `GRAPHICS_SCREEN_STATE` in caps, so there's no clash, but the search will confirm it.

For tests, nothing new is really needed, since the behaviour is unchanged. The existing start-up test is the one that matters. It copies `GraphicsScreenState` in SetUp and writes it back in TearDown, so state set by one test does not carry into the next. It expects the D3D9 backend to be active with Started and HardwareInUse equal to 1, and InPresent back at 0 after the six cleared frames. That test passing after the rename pins down that initialization still flips HardwareInUse through the renamed global.